The command line still assumes 16-bit AS numbers. A BGP dump's vantage AS is held as an unsigned short, so a 4-byte AS number cannot be given as a vantage point. The input formats and content letters are defined in the command-line header itself, so the graph-building code has to depend on the driver just to name a format. I also want `--version`, a `--help-all` that prints the help followed by the options and letters beyond it, and `-` accepted as a file name for reading standard input. Existing file ordering must not change.

Right now this header declares the `file_type` enum (b/B, s, v, p, u) and the five content flags n, e, d, c, i. The implementation hard-codes knowledge of them. `contentsRejection` switches on the format, `contentBit` and `duplicateMessage` switch on the letter, and `orderFiles` walks the bits from `getNodes` to `getIPCovering` before moving every `bgpFile` to the end. `vantagePoints` is `unsigned short`, and so are the AS fields in the BGP and unknown parsers. The graph builder includes `driver/command_line.h` only to get `file_type`, which puts the dependency the wrong way round.

I'm moving the format and content definitions into a shared `build/input_formats.h`. Both the driver and the builder can include it, and the driver can iterate a table (`contentLetters`) and ask `formatOf(type).mergedByPrefix` instead of testing for `bgpFile`. That beats adding more switch cases. More dump-like formats would otherwise need edits in every switch. A table describes each format once. `vantagePoints` becomes `ASNumber` from `asgraph/as_number.h`, the type the parsers and `buildGraph`/`mergeDumps` signatures also switch to. `mergeDumps` now also takes the file types, so it knows which format each dump is.

The rejection rules and the duplicate-flag wording must survive the move. The duplicate messages deliberately name `o` for d and `p` for c, and I need to check that wherever that logic now lives still produces the same text. Reading order must stay exactly as before. Files are grouped by lowest content bit in n, e, d, c, i order, and the prefix-merged files go last with both groups' relative order kept. So the table has to list the letters in bit order. `helpAll` and `version` need defaults in the constructor. When `version` is set, like `--help`, parsing skips the ordering. "-" as an input name is passed through to the builder, which is probably where standard input is actually opened. Whether "-" may appear more than once still needs a look.

Tests should cover several things. Ordering over mixed contents with dumps interleaved must come out unchanged. A vantage AS above 65535 must parse into `vantagePoints` without truncation. `--version` and `--help-all` must set their flags. "-" must be accepted as a file name. `mergeDumps` must return `buildOk` when given explicit `bgpFile` types.